The test world's hero and character placement goes through its own set-up helper rather than the game's set-up. Tests therefore don't exercise the real character set-up, and there is no way to give a stage character a drop item. That matters for testing defeats that drop items.

Today GameWorld::AddHero and AddChara both call SetUpTestChara with the serial, cell, clone number and a hero flag. That helper copies what the stage set-up does: fly mode, scale, hit box and facing. Because it is a copy, it can drift from cHero::SetUp and cChara::SetUp. It also has no place for a drop item, so a test of Defeat handing out a drop item can't build its victim.

I'll drop the helper. AddHero will compute the cell's pixel centre, (at + 10) * 32 + 16 on each axis, and call hero.SetUp. It then sets the cell position, records m_dStartX and m_dStartY from the hit box's left and top, and sets the anime pattern from m_bNoGravity. AddChara gains an optional const cItem* dropItem, defaulting to nullptr so existing callers keep working. It passes that to cChara::SetUp, places the character with PlaceAtCell and records its start position the same way. The header comments need to say this. A test should check that the start position equals the hit box's top-left after placement, and that a given drop item reaches the character.